The row removal guard protects synchronised tables from losing rows without a mark for the peer, but it has two gaps. First, for a table without rowids it cannot tell rows that the application's own triggers or foreign keys delete and insert from rows a REPLACE removes. The connection's update hook never reports such tables, so a REPLACE beside a tidying trigger is judged wrongly. Second, with foreign keys on, a DROP TABLE of a parent table silently cascades into a synchronised table. It should be undone and refused the way a cascading DELETE is, with wording that names the drop.

Today the guard watches a replacing INSERT or UPDATE by installing `sqlite3_update_hook` whenever the check is not a cascade. `observe` records each deleted rowid in `deletedRowids_` and counts deletes and inserts. Later, `anyGone` skips rows whose rowid is in that set. For a WITHOUT ROWID table the hook never fires, so `deletedRowids_` stays empty and `deleted_` and `inserted_` stay zero. As a result, a key the app's trigger deleted looks like a row the REPLACE removed. For a replacing UPDATE, the row-count comparison probably also goes wrong, because the trigger's inserts and deletes are not subtracted. Separately, the cascade check only knows `Kind::cascade`, so a DROP TABLE whose foreign keys reach a synchronised table has no watched path here at all.

For the rowless case I need some other reporter of the deletes and inserts that the statement's triggers and foreign keys cause. I'll have the guard create its own temporary triggers, AFTER DELETE and AFTER INSERT on the main table. They call an application function registered with `SQLITE_DIRECTONLY`, so only temporary triggers and top-level SQL can reach it. The delete trigger passes the OLD key columns, and the insert trigger passes nothing. Recursive triggers stay off for the app's statements, so the engine fires no trigger for rows a REPLACE removes; that keeps the split exact. I create the triggers inside the savepoint, so undoing the savepoint removes them as well. Tables with rowids keep using the update hook, because it is cheaper. `startWatching` therefore reads the key layout and picks one way, and `watching_` becomes a small enum instead of a bool.

The excused set then has to hold either rowids or key tuples. I'll make that a `DeletedRows` struct with both. The reporting callback duplicates each key value with `sqlite3_value_dup` into owned values, and reports nomem if an allocation fails. Matching has to compare the stored value exactly: same type, then integer, float, null, or byte equality. A text key whose bytes differ is a different row even under a collation. `anyGone` also needs restructuring. A found row continues; an engine error returns. A missing row in a rowless table is excused if `holdsKey` matches, and otherwise counts as gone. The rowid path keeps skipping before the lookup.

Cleanup is the subtle edge. `stopWatching` now drops the triggers with `DROP TRIGGER IF EXISTS` and unregisters the function, and it returns the drop's result. If the drop fails in `settle`, that is a failure of the run. In the destructor, a failed drop means I roll back to the savepoint instead of releasing it, so the triggers don't outlive the run. The destructor still leaves things alone if the engine already ended the transaction.

For DROP TABLE I add `Kind::dropCascade`. It shares the cascade's before-read, including the `lastExportDate` and `_temp_` filtering, and its lookup afterwards. The refusal text reads "dropping X … drop X", so I'll factor the sentence into one helper that both refusals use. Picking which DROP statements get this check happens elsewhere. That code should classify only drops of a parent that cascade into a synchronised table, only with foreign keys on, and not a drop of the synchronised table itself.

Tests should pin down the following. Which DROP statements map to `dropCascade`, and that foreign keys off yields no check. For WITHOUT ROWID and rowid tables alike: a REPLACE that removes another row beside a trigger's delete is refused and fully undone; a REPLACE of its own key with a trigger deleting a row runs; and an UPDATE whose trigger inserts still counts correctly. A drop that meets live synchronised rows is refused with the exact drop wording, and one that meets none runs. No guard trigger should remain after either outcome.